Script lines are written in two different ways today. Recording live input from the SDL input queue names keys readably ("key A", "key SPACE"), but formatting a script event elsewhere, such as what the script player reports, writes every key as a hex code ("key 0x41"). The same key therefore looks different depending on where the line came from, which makes recorded and replayed output hard to compare and harder to read. All script lines should use the readable key names, and the result should still parse back as a script.

Right now `scriptLine` in the input queue builds its own text: the frame, then "key" with a local `keyName` helper, "press"/"release" with left or right, or "move x y". `formatScriptEvent` in the script module is a second writer of the same grammar, and its Key case prints `0x%02X` of the masked virtual key. Because there are two formatters, they have drifted apart, and only one of them uses names. Changing the hex output alone would still leave two copies to keep in step.

So I will move `keyName` into the script module, declare it there, and have `formatScriptEvent` use it for keys. `scriptLine` then fills in a `ScriptEvent` from the `InputEvent`: Key with `virtualKey`, Press or Release with `button`, Move with `point`. It passes that to `formatScriptEvent`, so the input queue no longer needs `<cstdio>` or its own helper. This relies on a default `ScriptEvent` having no period, so no "+N" suffix appears. That is probably true but needs a check. The new `keyName` masks with 0xFF before the letter and digit tests, not only for the hex fallback. A code with high bits set whose low byte is a letter will now print as that letter. That is consistent with the old hex path, which already dropped the high bits.

The ScriptPlayer tests currently expect "2 key 0x41" and "15 key 0x20". They must now expect "2 key A" and "15 key SPACE". A test should also check that `scriptLine` and `formatScriptEvent` give the same text for each input kind, and that a named key like "key B" reads back through `parseScript` to the same event.